Saving an employee picture can leave the picture folder out of step with the database. If the disk fills after the picture file is written but before its record is committed, nothing is stored in the database. The new file still stays in the folder, or the file it replaced stays overwritten. The save dialog also accepts names that are only an extension, such as ".bmp", and names holding control characters or pasted line breaks. "Nothing was stored" should hold for the folder as well. Such names should be refused before anything is written. A record already holding such a name should never be loaded or deleted as a picture.

Today `SavePicture` calls `SavePictureFile` on the chosen path first and only then calls `StoreFileName`. If the record write fails, the function returns false, but the file is already on disk. For a fresh name a stray file is left behind. For an existing name the old bytes are gone while the record still points at them. `WriteRecords` rolls back the transaction and resets the table, but it knows nothing about files, so the message "The database file cannot be written; nothing was stored." is only half true.

The fix I want writes the file inside the same transaction as the record. The entry takes its new FileName first, then the file is written. An undo callback is passed to `WriteRecords` and runs on rollback. If a file of that name existed, the undo puts its old bytes back atomically; otherwise it removes the new file. I prefer this to writing the file after the commit. A commit followed by a failed file write would leave a record naming a file that is missing or stale, which is worse. `WriteRecords` should also restore `entries_` to what was read before, so a rolled-back edit does not leave the in-memory entry claiming the new name. The check that another entry already names the file moves inside the transaction as an `EDatabaseError`, so it reads the record as committed and not a cached list.

Name validation also needs tightening. `IsPlainPictureName` checks only emptiness, slashes, "..", and length. It should also reject anything in the Other_Control, Separator_Line or Separator_Paragraph categories, so a pasted U+2028 or U+2029 is caught along with C0, DEL and C1 characters. A separate check should reject a name whose part before the last dot is empty after trimming; otherwise ".bmp" becomes the hidden ".bmp.bmp". ".x.jpg" must still be accepted, since something stands before its extension. The refusal message for unsafe names should now mention control characters. The existing validations in `SavePicture` are probably best gathered into one check on the typed and the final name. Because the new rule sits in `IsPlainPictureName`, a stored name with a line break fails that check too. Such a record is then neither loaded nor has its file deleted, and no message appears on open.

For the tests, I want a refusal test that loops over code points 0 to 0x1F and 0x7F to 0x9F. It should add U+2028, U+2029, ".bmp", ".jpg" and " .jpg", and check each message prefix. After each refusal, nothing should be stored and the folder should hold no files, hidden ones included. The dialog probably opens again after a refusal, so I script a cancel and check that no scripted answers are left over. A second test stores "two\nlines.jpg" with a real file behind it. It checks that open does not load it, and that deleting removes the record but keeps the file.

The full-disk test is the delicate one. I need the disk to fill exactly after the picture lands and before the commit. A file system wrapper overriding `rename` can do that. It forwards to the standard file system, then calls `failWrites` on the fault VFS the first time the target ends with "/" plus the chosen name. This assumes the picture is written to a temporary file and renamed into place, which I should confirm in `SavePictureFile`. The fixture inherits from `WriteFaultVfs` and from `PixFormFixture` so the VFS is in place when the database opens.

The test runs twice: once with "new.bmp" and once with "old.bmp", answering Yes to the replace prompt. Each pass checks that writes were refused, the message, the stored name, a folder holding only "old.bmp", the old bytes intact, and no open transaction. It then calls `heal()` and rotates again to make the picture dirty. A final normal save to "new.bmp" shows the form still works. While here, I also rewrap two over-long `EXPECT_TRUE` lines in an existing test.